The stock of ready unnamed files has a fixed size of 16. When its maker thread falls behind on a busy core, every job opens its own files. Closing finished files also costs the job's thread time. Wanted: a stock that grows when it runs dry, and closing done off the job's thread where possible.

Today the ring holds kCapacity, 16, files. The maker wakes once m_count drops below half and refills to full. Take returns -1 when the ring is empty, so a maker that cannot keep up leaves the job opening files itself. I make the ring 64 but keep only m_kept of it filled, starting at 16. Each empty Take doubles m_kept, up to the ring's size, and wakes the maker. Every wake and refill threshold now uses m_kept instead of kCapacity.

Close queues an fd in m_toClose for the maker and wakes it once the queue reaches half of m_kept. It closes the fd directly when the queue is at kCapacity, when stock is below a quarter of m_kept, or when m_makerGone. That flag is set if the thread cannot start or stops after a failed open. CloseHandedIn closes the queue outside the lock and keeps the vector's memory. The destructor closes whatever is still queued. A test should cover the doubling and that every fd gets closed.